When selling more shares than an account holds, PlanSale throws an error whose message exists only in Japanese. Users who are not reading Japanese get nothing they can understand. Errors should also carry an English message and be classed by kind, like the other errors.

In PlanSale, a query whose shares are below 1 or above what the account holds throws Error with one Japanese string. That string names the account, the code, the shares held and the shares that cannot be sold. Elsewhere, Error is now built with an ErrorKind, the Japanese text and an English text. So this throw needs the same three-part form, or it probably will not build against the new constructor. This is not an overflow or a write failure, so ErrorKind::Other fits, as for the other input checks. The English text has to carry the same facts in a natural order: account name, held shares, code, and the requested shares. The Japanese text keeps its wording; only its line breaks change.

Other Error throws in the project probably need the same pass. A test should ask to sell zero shares, and more than are held, and check the kind and both messages. It should also check that selling exactly the held count still passes.